Applying the Labels table's custom captions only works on whatever window is currently registered as "the case window" through a global. Tests need a registered fake, and nothing else can receive captions. The caption code should act on whatever label arrays the caller hands it, with no hidden global window.

Today ApplyCustomLabels takes no arguments. It calls CaseWindow() to get the registered CaseWindowState, walks the Labels rows, skips unknown arrays, bad indexes, null values and indexes the array lacks, and sets captions that differ. That only works while a ScopedCaseWindow registration is alive. CaseMgt emplaces one in Form_Load and resets it in closeEvent. FakeCaseWindow carries one as its last member so it stops being the case window before its fields are destroyed. This hidden coupling is the problem.

I'll declare a small CaptionLabels interface in this header with hasLabel, labelCaption and setLabelCaption, and have ApplyCustomLabels take it by reference. The header therefore needs QString. The filtering logic stays the same; only the target changes. Form_Activate passes *this. The status-combo members move to a StatusCombo interface in CaseRecords. SetCaseStatus probably receives the current combo text, and the optPrimary and cboStatusText accessors go away. Once those are gone, the registration can go too. Tests should check that captions land on the fake that is passed in, and that skipped rows (stray index, null value, unknown array) leave captions "".